The picture tests check how the switch and the check box look when they are on, off, grayed or mirrored. None of them checks how either control looks when it holds keyboard focus. A regression in the focus indication could therefore slip through unnoticed. Add reference pictures for a focused switch and a focused check box so that the focused look is pinned down like the other states.

The picture table builds each control through a factory such as Switch or CheckBox, grabs it, and compares the result with a stored picture. The pictures are refreshed with KURVIO_UPDATE_PICTURES=1. The factories return widgets that are never shown, so none of them is active or has focus, and anything drawn only for focus never appears in a picture. Calling setFocus alone on such a widget is probably not enough, because Qt only gives focus for real to a widget in the active window. I'll write a small wrapper that takes any control's unique_ptr, shows it, makes it the active window with QApplication::setActiveWindow, calls setFocus, and then runs processEvents so the focus-in and repaint are handled before the grab. That needs the QApplication header.

A wrapper around the existing factories is better than adding focus parameters to Switch and CheckBox. It keeps those factories unchanged and can be reused for other controls later. I'll add one entry for the switch turned on with its normal orientation, and one for the check box checked and right-justified, because the on state makes the focus indication most visible against known pictures. Both new pictures have to be generated with the update flag and checked by eye. An open risk is platform or window-manager behaviour around activation, which could make the results flaky.